When an attachment or embedded message is saved, the name chosen for it can be taken by another file before the whole file is written, and saving then replaces or collides with that file. The file should be written whole under a temporary name and then take its chosen name. A file that arrived there meanwhile must never be replaced; the save should move on to the next free counter. An existing file is replaced only where the user asked for that.

Today BuildSavePath loops counters from zero and returns a free path. The callers then write straight to it: SaveByValue passes the path to WriteAttachmentFile, and SaveEmbeddedMessageFile builds its docfile directly on it. Between the name check and the last byte written, another writer can take the name. A failed embedded save also leaves a half-written storage under the real name. So the file is written whole as a partial file first, then moved into place with MoveFileExA. MOVEFILE_REPLACE_EXISTING is set only when overwriteExisting is on or the Save As dialog chose the name, and only if a file is actually there at that moment.

If the move fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION, a generated name resumes BuildSavePath from saved.counter + 1. That is why BuildSavePath gets a firstCounter overload that reports the counter it picked. A sharing violation probably means the target is a message file of an open store. For a name the user chose, I add suffixes to that name with AddUniqueSuffix, and once the user's name is not used I turn replacing off. Counters stop below kMostUniqueCounters, and on failure the partial file stays for the caller. Abandon in the embedded path now deletes the partial file and closes the session only when one is open. Tests should check that a file created after the choice survives and the save lands on the next counter. They should also check that a user-confirmed name still replaces, and that a failed embedded save leaves no partial behind.